When a run finishes, the stale category and sub category pages are removed while the items' marks are still being cleared on a separate database connection. The removal reads the enabled categories from the catalog during that clearing, so it can stall in SQLite's busy handler or fail outright. Stale page removal should neither wait on nor fail because of that clearing. An item list read from the catalog should still be written correctly.

Today RunSteps calls StartFlushingItemFlags before WriteSiteMap. RemoveStalePages later calls Counters on m_db for EnabledCategories(false) and EnabledSubCategories while that flush may still hold the catalog. The read then waits in the busy handler or throws. Simply waiting for the flush before every sweep would serialise the work and lose the overlap. So I read both sets once, right before starting the flush, and keep them in an optional member. RemoveStalePages uses that member when it is present. If it is missing, RemoveStalePages first calls FlushItemFlags when m_flagsFlush is valid, and only then reads. The early read catches store::DatabaseError and leaves the member empty, so a failure is read again and reported at removal time, not swallowed.

The item list has the same problem. When m_collectItemList is set and errors were counted, the list is read from the catalog, so I don't start the flush early in that case. Where the flush then starts still needs a look. A test should pin down that removal keeps the right pages while a flush is in flight. It should also check that an early read failure still surfaces during removal.